The condition text reads its eight marks from vocabulary constants, but the compiler only knows each mark's length and middle byte. The readers rely on more than that, and those assumptions can't be checked against the real texts at build time. Meanwhile every one of the 190 words carries length and middle constants nothing uses, and the library exports a by-position lookup only the tests call. For those eight marks the full text should be a compile-time constant. The other words should stay plain strings, and the position lookup should leave the public interface.

Today the VANTREL_WORD macro in the vocabulary header declares each constant as an extern std::string. From the same literal it also defines identifier##Length (sizeof(text) - 1) and identifier##Middle (the byte at index length / 2). The condition marks are typed as Mark<Length, Middle>, so a mark's type holds two facts about its text and no more. The header also declares ByPosition, backed by a constexpr table of addresses in the source file. The header says nothing else in the library reads a constant except the condition text, so that lookup serves only the tests.

I plan to keep VANTREL_WORD as a bare extern declaration and add a second macro, VANTREL_MARK. It declares the string and also an inline constexpr std::string_view identifier##Text taken from the same literal. Only the eight delimiters the condition text reads need it, so the other 182 words stop carrying constants. Mark can then take the whole text, and the reader can static_assert its sizes and other properties on the actual texts, while the bytes read at run time still come from the constants.

The list file has to mark those eight entries with VANTREL_MARK. Every includer that defines only VANTREL_WORD, such as the count in the source file and the test table, must still see all 190 entries. The list probably has to fall back to VANTREL_WORD when VANTREL_MARK is undefined, and I need to check that. ByPosition and its table move into the test, built from the same list. Tests should pin each position's text, and that every entry is a distinct object. They should also pin that each Text equals its string constant, e.g. kNameMarkText and kNameMark both "--#--".